The command-line tool only detects a device. It should also read, write, decode, encode, diff and export configurations, with a --yes option to answer questions unattended. The console view should remember the messages it reports, so commands and tests can inspect them rather than only see them on standard error.

Right now ConsoleView prints every Message to standard error with a "note: " prefix and discards it. The only way to set assumeYes is to assign the public field after construction. The new commands built on the app layer will probably need to report or check what the shared code told the user, for example warnings raised during a write or a read. A test also needs something it can assert on without capturing std::cerr. So I keep each message in a public messages vector and still print it as before. I also add an explicit constructor that takes the yes flag, defaulting to false, so the main program can build the view directly from the parsed --yes option.

Confirm keeps its behaviour: yes with --yes, ask on a terminal, refuse otherwise. I state that in the class comment. Prompt still returns nullopt. Tests should check three things: messages are stored in the order they arrive, the text is stored without the "note: " prefix, and a view constructed with true confirms without asking.